The organ window currently creates and owns the notes board controller itself. That ties the window to the notes module, and the tray, help and tests can only reach the notes through the organ. The notes controller should be a separate program-level part that is wired to the organ. Its lifetime should be explicit, and the tray and help should receive it directly.

Today OrganWindow builds a NotesController in buildNotes. It connects notesRequested and the chart button to it, pushes skin board pictures into it through its notes_ pointer, and exposes it through organ.notes(). TrayShell reaches the board by calling organ_.notes() in minimise and restore. The window has become the owner of something it only hosts. I'm turning buildNotes into notesHost(), which returns the NotesHost the window lends out. selectSkin will emit boardPictureChanged instead of calling into the controller. Something in organ_notes.h will create the controller from the window and hook up the signals. In Program I create notes_ right after the organ window and pass it to help.notes and WireTray. I also add a notes() accessor.

Teardown order matters. In ~Program I reset notes_ after the help desk, mixer input and MIDI input are gone, but before the tunePlayer line runs and before the organ window member is destroyed. That way the controller never outlives the window it follows. TrayShell now holds a NotesController reference, so the tray rig and X11 tests have to build notes alongside the organ. A test should check that minimise hides the board and restore places it, all through the passed-in controller.